The updater's sources are laid out by hand, and the layout is inconsistent. Some short functions, such as the destructor and `ShowMessage`, sit on a single line. Others are expanded. Long calls wrap in different styles, and some lines run past the width used elsewhere. The same holds in the dialog, transfer-watch and console files. Every edit now risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform, machine-reproducible layout across these files, with no change in behaviour, output text or event fields.

In this file the code works; only its shape varies. `CUpdater::~CUpdater` and `ShowMessage` put their whole body on one line. The `CheckFiles` ternary that opens each update file wraps its second branch under the first. The `CheckSerialSetup` loop header breaks in the middle of the argument list. The "check" event's JSON initializer packs three pairs onto one line and the fourth onto the next. Going the other way, the `port_opened` emit runs longer than its neighbours, and the "waiting for the box" note is split even though it fits on one line. The related files show the same drift. Case labels carry their statements on the same line, trailing comments are aligned by hand, and the nlohmann include sits in its own block.

The cause is that nobody applies one formatter consistently, so each author's habits stay in the code. I want to settle it by reformatting these files mechanically with a single set of rules. The alternative would be to fix only the worst lines by hand, but that leaves the next edit free to drift again. The rules I'm applying are: function bodies always on their own lines; long expressions break after `=` or after the opening parenthesis, with a continuation indent; a brace initializer that doesn't fit puts one element per line; and short statements are joined back onto one line when they fit.

The main risk is altering something that looks like whitespace but isn't. String literals must stay byte-for-byte. That includes `kPortNotUsable` in the dialog file, whose full-width comma escape has to survive the split onto a continuation line untouched. The same goes for the event names and JSON keys like "device", "ok", "what" and "fix", which `--json` consumers read. Moving the nlohmann include in the console header into the same block as the standard headers only changes its order among the other includes. Nothing in that header or in the sources shown depends on include order, but I'll confirm that with the build rather than assume it.

No logic moves with this. The ternaries, conditions, `Fail` calls and the handshake timer start and stop all keep their operands. The `switch` statements in `OnCommand` and `KindName` keep every case and return; only the line breaks change. The `EndOfSequence` case still breaks out to the "none" return.

For verification, the project should build cleanly and its existing tests should pass unchanged. Any golden comparisons of console or JSON-lines output matter most, because they would catch an accidental literal edit. Running the formatter a second time over the result should produce nothing further to change.